The shell list view cannot be connected to a shell tree view or a shell combo box. Each view keeps its own controller and navigates alone, so opening a folder in the list leaves the tree and combo showing the old place, and picking a folder in the tree or combo does not update the others. I want TreeView and ComboBox properties on the list view. Linked views should share one controller and stay on the same folder whichever one the user navigates in. Unlinking, or freeing a linked view, must leave no dangling references.

Today `SetUpController` creates a private `TSvCustomShellController` when none exists and marks it owned. `SetFolderFromTree` and `SetFolderFromCombo` only call `SetFolder`, and `EnterFolder` and `MoveUpOneLevel` change the list and nothing else. The file also carries its own helpers: a local `SamePidl`, a `TCursorScope` hourglass class, an inline drag sequence in `BeginDrag`, and drop-target bookkeeping through `FDropTarget`, `FDragData`, `RegisterDropTarget` and `RevokeDropTarget`.

The gap is simple: the list has no fields pointing at a tree or a combo, and no way to borrow another view's controller. I'll add `FTreeView` and `FComboBox` with setters. Controller switching goes into one routine, `UseController`. It detaches the list from the current controller. It frees that controller if the list owns it, or drops the free notification if it is borrowed. Then it either takes the shared controller and watches it, or makes a new one of its own. `SetUpController` prefers the tree's controller, then the combo's. A `Notification` override clears the tree, combo or controller pointer when that component goes away. When the controller goes, it also clears `FOwnsController`, so the destructor does not free something already gone. The destructor gets the matching `RemoveFreeNotification` for a borrowed controller.

Navigation then has to fan out. `EnterFolder` selects the node in the tree and shows the folder in the combo before listing it. `MoveUpOneLevel` asks the tree to select the parent, creating nodes as needed, and stops if the tree refuses. `SetFolderFromTree` updates the combo, and `SetFolderFromCombo` updates the tree. Changing the root folder or the special root calls a new `ShowListedFolder` to push the listing out to both. After listing, `SetFolder` hands the folder to the combo, seeding its selection first if it has none. `SetFolder` also returns early while the linked tree is not ready. Linking a tree clears the list's own root settings, because the tree now drives the root, and lists the tree's selected folder. In `CreateWnd`, if a linked tree has no selection, the list shows the tree's root.

The tree view will probably need the same drop handling, hourglass and drag bracket. Copying them there would duplicate fiddly COM and image-list code, so I'll move them out. `SamePidl`, `TSvBusyCursor` and `RunViewDrag` go to a shared support unit, and the drop-target state goes into a `TSvDropSite` object next to `TSvViewDropTarget`. The site records the window it registered with and only revokes when `IsWindow` holds. The old code revoked through `GetHandleNoCreate`, which is weaker in the destructor after `DestroyHandle`. `GetDropTarget` then reads from the site.

Some edge cases. `SetComboBox` is ignored while `FRecreating`, so window recreation does not relink. `UseController` returns early when asked for the controller it already holds. `SetTreeView` with the same tree, or with null, only assigns and relists from the tree's root if there is one. The header needs forward declarations, the accessors, the `Notification` override and the new private helpers. The `TSvEnumItemEvent` alias leaves this header; whoever uses it probably gets it from elsewhere now, which needs a check.

Tests should cover these cases. Linking a tree or combo makes the list use that view's controller, and the list then lists the tree's selected folder. Freeing a linked tree, combo or borrowed controller nulls the pointer without a double free. Entering a folder updates the tree selection and the combo. Moving up is blocked when the tree cannot select the parent. Revoking the drop site after the handle is destroyed does not fault. The busy cursor is restored when its scope ends.